Several test files have lines that run well past the project's line-length limit. Examples are the constructor of the Evaluated helper, long test-case table entries with FEN strings and expected packed scores, and EXPECT_EQ calls with streamed messages. They don't match the rest of the code, are hard to read in side-by-side views, and make the formatter report changes whenever someone touches these files. The wanted outcome is that these test sources fit the configured column limit and match the formatter's output. Test behaviour and expected values must stay exactly the same.

The evaluation-terms test file has a number of lines that go past the column limit the formatter enforces. The Evaluated struct's constructor calls computeEvalTable on a single line. The terms helper returns a long conditional on one line. The case tables for pawn structure, king shelter and storm, outposts, rook files and passed pawns have entries whose FEN string, square and pack(...) expression all share one long line. The PassedPawnPaths loop has an EXPECT_EQ comparing text(passerPathTerm<White>(...)) with text(c.expected) on a line that is too wide. Nothing here is wrong in behaviour. The files just don't match what the formatter produces, so any later edit to them picks up unrelated reformatting noise.

The same thing shows up in the sibling test files: the recognizer cases, the evaluate tests (including a nested ternary for the stronger side), and the go command-script tables with their nested brace lists. All of them get the same treatment together.

I'd rather run the project's formatter over these files and take its output than hand-wrap them my own way or add formatter-off guards around the tables. Turning formatting off would keep the wide lines and defeat the purpose. Hand-wrapping risks disagreeing with the tool, and then it would rewrap the lines again next time. Accepting the tool's layout makes the files stable: it splits the constructor body onto its own lines, puts the false branch of the conditional under the true branch aligned on the colon, continues table entries on an indented line, and moves streamed messages after EXPECT_EQ onto a continuation line beginning with <<.

The edge cases are mostly about comments and expressions that must survive unchanged. In the king-shelter table, the entry for "all on the second rank: 0 becomes 25" gets its expected value 25 + 65 moved to the next line with the trailing comment attached to it. I need to check that the comment still reads correctly and that the neighbouring comments, which shift alignment slightly, keep their text. Arithmetic like pack(26 - 20, 52 - 15 - 35), pack(120, 82) + pack(294, 274) and pack(8 + 25 + 25, 15) has to stay token-for-token the same. So do the FEN strings, which must not be split inside the literal. The case labels like "before a defended knight" must also stay intact, since they are what a failure message prints.

Nothing outside the tests needs to change, and no expected value, test name or assertion logic changes. Other test files in the tree may have similar long lines, so it is probably worth running the formatter's check mode across the whole test directory to catch them in the same sweep.

No new test is needed, because the point is that behaviour stays the same. The check is that the test suite builds and every case in PawnStructure, KingShelterAndStorm, Outposts, RookFiles, PassedPawnPaths and PassedPawns still passes with the same expectations. The formatter, run in dry-run mode, should then report no further changes for these files.